The window can now write a session log of the console to a file per day, but nothing checks that it holds up under real load from the window. If a server floods the console, and the window is closed soon after, lines could be dropped, doubled or reordered. Lines still queued when the window goes away could also be lost. I want a test against the live window that proves three things. The log holds every line of a large flood exactly in order. The typed commands appear among the lines. The reply that follows the flood is there once the window has closed.

The live window tests already cover connecting, sending to a server that stops reading, and reporting drops. None of them looks at what gets written to disk. The session log work gives the window a way to start logging to a base path, and the log probably writes on its own thread, since its unit tests talk about a writer thread and draining at the end. Those unit tests exercise the log in isolation. What they cannot show is the full path: real network traffic through the window's connection, into the console, and on to the log. Nor can they show that tearing the window down drains everything. That is the gap this test fills.

For the traffic I want the real demo server, not the wire server fake, because its flood command produces a realistic volume. I run it in-process on port 0 and read back the chosen port. It runs its loop on a thread. A small guard struct stops the server and joins the thread on every exit path, including a failed ASSERT, so a failure never leaves a thread dangling. A temporary folder holds the logs. I start logging right after Open() and before connecting, so nothing from the session is missed.

The test types "flood(2);" and then "echo(\"done\");". The second reply only arrives after the flood, so waiting for a console line starting with "done" tells me the flood is over. That wait gets up to 60000 ms. The flood should be 2 * 1000000 / 80 lines. Each line is a ten-digit zero-padded counter, a blank, then filler, 78 characters in all, so I build the expected prefix from the counter. I also check that the console shows the last flood line, which separates a console problem from a log problem. Then I reset the window, which is the moment the queued lines must be drained.

Afterwards I read every file in the folder in binary and split the text with forEachLineFeedLine. Lines starting with "> " are commands, and I expect exactly "> flood(2);" and "> echo(\"done\");". A 78-character line counts only if it carries the next expected number. A missing or out-of-order line therefore stops the count short of kFloodLines, and the failure message says so. Once the count is complete, I collect the later lines and expect "done" among them. That proves the tail written just before teardown was not lost.

I deliberately do not compare the log to the console text. The console may not keep every line of a flood that size, and the log is meant to be the complete record. The includes need extending for threads, filesystem and stream reading, the algorithms, the line splitter, the temporary folder and the demo server. The companion CLI and password tests cover the command-line log and the masking of answers, so this test stays focused on volume, order and draining at close.